The test helper that builds WAV files claims to cover extra chunks after the audio data, but that option does not appear to serve any test we keep. Drop it so the helper and its header comment describe only the layouts the tests exercise.

Today `WavSpec` has two lists of raw chunks. `wavBytes` writes the format chunk, then everything in `chunksBefore`, then the "data" chunk, then everything in `chunksAfter`, and wraps the result in a RIFF header whose size comes from the body length. The header comment names "extra chunks before and after the audio" as a supported layout. I want to remove the trailing-chunk option rather than keep it around unused, so the helper states plainly what the tests rely on.

Removing `chunksAfter` means any test that sets it will no longer compile, so I still need to search the tests for uses and rework or delete them. The RIFF size stays correct, because it is still taken from the assembled body. Chunks before "data", including odd-sized ones, stay supported. Existing tests that build files with leading chunks should pass unchanged.